Our capture decoder discards any frame whose link type is PPP, PPP in HDLC framing, Cisco HDLC, raw 802.11, radiotap or PPI. Those are common in WAN and wireless captures, so their traffic never becomes flows. It also opens only GTP-U tunnels. Traffic carried in IP-in-IP, GRE (including PPTP's enhanced GRE), VXLAN or CAPWAP data is therefore counted under the outer endpoints rather than the real ones. The decoder should read these link types and open these tunnels, reporting the innermost packet's fields. It should still discard frames that are malformed or nested too deeply.

Today `FrameWalk::Link` handles Ethernet, Linux cooked v1 and v2, BSD loopback, and the raw IP link types. Every other link type falls to the default and comes back as `kDiscarded`. Tunnel handling is a single `inner` flag threaded through `Ip`, `Ipv4`, `Ipv6`, `Transport` and `Note`. It is set only for the packet inside GTP-U, so the code can only express one level of tunnel. This shared constants file holds what those paths need: the link type numbers, header sizes, ethertypes, PPP's two IP protocol numbers, the IP protocol numbers, the GTP-U constants, and limits such as `kMaxLinkLayers` and `kMaxGtpExtensions`. Everything the new decoding needs, such as link type numbers, field offsets, flag masks and bounds, belongs here alongside them.

I want to replace the boolean with a tunnel counter. One option is to add more booleans, or to keep `inner` and special-case each new tunnel. That breaks down once tunnels nest, for example Ethernet in GRE in IPv4, or VXLAN inside GTP-U. A counter handles any mix. It needs a ceiling, following the pattern `kMaxLinkLayers` already uses, so I'll add `kMaxTunnelLevels` = 8. A frame that tries to open one more tunnel than that is discarded. I also need to note whether the packet being decoded is a first fragment. A tunnel inside it has a cut inner packet and should stay closed.

On the PPP link types (9 and 50), the first byte decides the framing. If it is 0x0f or 0x8f, the frame is Cisco HDLC with a 4-byte header ending in an ethertype. If the frame starts with 0xff 0x03, those are the address and control bytes and get skipped. After that, a protocol byte with its low bit set means the protocol field has been compressed to one byte. Only `kPppIpv4` and `kPppIpv6` lead to flows.

The wireless side brings its own set of details. PPI has an 8-byte little-endian header that names the link type following it. Radiotap reads its length in little-endian. Its present words chain through bit 31, so I'll cap the chain at 8 words. The flags field sits after TSFT, and a bad-FCS flag in it means the frame is dropped. For 802.11 itself, only data frames count. The no-data subtypes carry no body and protected frames can't be read. The header is 24 bytes, or 30 when both ToDS and FromDS are set. QoS subtypes add 2 bytes, plus 4 more for HT control when the Order bit is set in a QoS frame. After the header, the body has to begin with an LLC/SNAP header starting AA AA 03 before its ethertype can be read. CAPWAP may carry the frame control bytes swapped, and its header length is counted in 4-byte units. Wireless binding 1 is 802.11.

For GRE, each optional word is 4 bytes: the checksum-and-reserved word, the key and the sequence number. I expect to discard frames with the routing flag set rather than walk source routes. Version 1 is PPTP: it always carries a key, carries an acknowledgment number when 0x0080 is set, and its payload is PPP (0x880b). Transparent bridging (0x6558) leads to Ethernet. Once an inner Ethernet frame is found, its MACs replace the outer ones, so Ethernet parsing becomes a member function that every path can reach. VXLAN sits on UDP 4789 behind an 8-byte header and needs its VNI flag set. CAPWAP data uses UDP 5247. I'm also adding nanosecond conversion constants, probably for nanosecond-resolution capture files. The reader that uses them still needs a look.

The tests should cover each link type with its typical bytes: compressed PPP, HDLC-framed PPP, Cisco HDLC arriving on link type 9, and PPI around 802.11. They should also cover each tunnel type, checking the inner packet's fields while the counters reflect only the outer packet. A nested IPv4-in-IPv4 helper should pin the limit down exactly: eight levels decode, and nine are discarded.